When a publish run breaks partway, for example when the connection drops while the manifest is being uploaded, the manifest left on the server can still describe files as they were before the run, even though some of them were already replaced or deleted. The next publish then trusts a manifest that is wrong. The manifest on the server should stay true however a run ends. If it cannot be brought into a true state before anything changes, the run should change nothing. Temporary files left behind by an interrupted publish should still be removed every time.

Today the planner deletes a leftover temporary file (a name starting with a dot and ending in kTemporarySuffix, not a folder) only when no planned upload targets its real file. For that it collects every planned upload path into uploading_ inside PlanDeletions. The reason is that an upload of index.htm writes .index.htm.kestrel-tmp itself and renames it away, so a deletion after that upload would hit a missing name and fail. The publisher, meanwhile, writes the manifest only at the end, in WriteManifest. If the run breaks before then, the old manifest stays on the server and goes on listing files the run has already replaced.

My fix has the publisher write a trimmed manifest before the first change. It drops whatever the run may change, so the manifest stays true at any point the run can stop. If that write fails, the run records a halt, and TakeJobs stops taking jobs, including partway through a serial phase. WriteManifest and the new trim step share one helper, PutManifest, which writes to a temporary name and renames it over the manifest. The helper returns a failure reason instead of reporting it, so each caller words its own failure. With this rework I also drop the uploading_ exception in the planner, so every leftover temporary file is planned for deletion. That is simpler than carrying the upload set through planning. The catch is that it only holds if leftover deletions never run after an upload that reuses the same temporary name, or if deleting a name that is already gone is not treated as a failure. I still need to check the phase order in the publisher to confirm that, before trusting it.

The trim step uses RNTO as well, so the drop test for a lost rename answer has to match on "RNTO /www/" plus the page name. Otherwise it would trip on the manifest's rename instead of the page's. The random drop test can probably expect fewer drops than before, since a halt ends a run earlier. I am lowering its threshold to 2 and will confirm that still holds across seeds. A new test breaks the connection at the STOR of the manifest's temporary file. It expects exactly one drop and a failed summary, and then a clean publish that completes.

In the planner test, the leftover becomes .index.htm.kestrel-tmp, which sits next to an index.htm that is also being published. It must be deleted both with and without the delete option. With hidden files included, the expected list sorts .htaccess before .index.htm.kestrel-tmp. The block asserting that a leftover is kept when its file is uploaded again no longer holds, so I am removing it.